Calls to dbAct pass the error-handling mode as a bare number (0, 1 or 2). A reader cannot tell whether a failure is ignored, shown to the user or raised. The call sites should state that intent by name, with the behaviour of each call left exactly as it is.

In this file, both position helpers call dbAct with mode 2. ArticleToPositionByNumber uses it for "editadd" on dbm.aPos, and NewPositionFromArticle uses it for "new" on the position dataset. Across the other call sites, 0 appears on navigation and "refreshx", 1 on background refreshes, and 2 on edits, posts and deletes. That pattern fits the names OnErrorSilent, OnErrorShow and OnErrorRaise. Those names and their values still need to be declared next to dbAct, and I need to confirm each one equals the number it replaces.

I'm using named values rather than a comment at each call, because a comment would be repeated everywhere and drift out of date. Calls that pass no mode, such as dbAct(ds, "cancel"), keep whatever the default already is. Every caller has to be converted together. If the parameter becomes a scoped enum, any leftover integer will fail to compile, which is a useful check. Behaviour doesn't change, so a test only needs to pin down that mode 2 still raises, mode 1 still shows and mode 0 stays quiet.